When the app is opened with a file while the library is still being scanned, the file is opened against a list that is only partly built. It should be handled once the scan has finished, so that it finds the whole library rather than a half-filled one.

Today open_file_argument calls scan_music_folder for a directory argument. It handles a file argument at once, either as a playlist import or as a plain open. The startup path is moving the library scan onto a worker. With that, a file passed on the command line would run while the list is still filling. A playlist would be matched against missing tracks, and an opened track would land ahead of the library it was asked after. So directories go through library_scan_folder. When library_scan_busy() is true, a non-directory path is queued with library_scan_then_open and handled when the scan ends.

The check has to sit before the playlist branch. I could instead make each branch wait on its own, but import_playlist already defers itself, and deferring the whole open keeps the order the user asked for. The queue replays a waiting open by calling open_file_argument again. That only works if library_scan_busy() is false while a step runs, otherwise the open re-queues forever. The in_step flag probably covers this, but it needs a look. A test should pin down that a file given during a scan opens after the scan's tracks, and only once.